The data table for the corrupt-settings test is hard to read. Every row repeats the same QTest::newRow streaming chain, wraps plain strings in QByteArray(...), and tacks QStringList() onto the end even though most rows expect nothing to be listed. Because of this boilerplate, the inputs and the expected device lists are hard to see, and adding a new corruption case is more work than it should be. The wanted outcome is the same set of cases with the same data and tags, written compactly so that each row shows only its tag, its content and, where needed, its expected list.

Today the table has two columns: "content", a QByteArray, and "loaded", a QStringList, where an empty list means any list is accepted as long as it keeps its rules. Each case is built by streaming into QTest::newRow. Five of the seven cases stream an empty QStringList(), and several wrap a string literal in QByteArray just to stream it. The data itself is fine. The problem is that the noise hides it. Neighbouring test tables are getting the same treatment, so I want this one to read the same way.

I plan to add a local lambda, row, that takes a tag, a const QByteArray reference and a QStringList that defaults to empty, and streams them into QTest::newRow. Empty becomes the default, and string literals convert to QByteArray through the parameter type. I prefer this to a free helper function because it stays next to the columns it feeds, just as the other test files do. One edge case needs care. The "invalid UTF-8 and NUL" row contains an embedded NUL, so it has to stay a QByteArrayLiteral. A bare literal converting through const char* would stop at the NUL and lose bytes. The noise buffer and the one-megabyte line of 'x' are already QByteArrays, so they pass through as they are. The two rows with expected lists can use brace initialisation for the third argument.

The test function corruptSettingsFile should still read the same columns in the same order, so nothing there changes. To check the rework, I'd run the test and confirm that the same seven tags appear and pass. The tag list and the expectations for "cut in the middle of the list" and "empties, spaces and twins" need to match what was there before. The NUL row should still hand over its full byte content.